A transverse Mercator or UTM projection object cannot be shared by several threads, because every conversion changes the object itself. With UTM zone 0, the first point converted fixes the zone, and every later point is then projected into that zone instead of its own. The transverse Mercator inverse also rejects valid northings when the origin latitude is not zero or the scale is not 1. It even rejects a pole that another program computed a hair outside the range. Conversions should leave the object unchanged, pick each point's own zone, and accept the projection's real extent.

Today `forward` and `inverse` in the transverse Mercator are non-const. They call `resetWarnings` and `setErrorMessage` on the object. UTM goes further: `prepare` rewrites its own `CentralMeridian`, `FalseEasting`, `ScaleFactor` and the rest on every call. It then reconfigures the owned `tm_` through `configure`, which can also recompute `m0_`. When `Zone == 0`, `forward` stores the calculated zone back into `Zone`. So the first point decides the zone for all later points, and two threads using one object race on all of this state. `datumChanged` has the same habit on a smaller scale: it sets `ScaleFactor` to 1 while it measures the ranges, then puts it back.

The range check in the inverse has its own fault. `NorthingRange` and `EastingRange` are measured at unit scale, but the inverse compares them against the raw offset from `FalseNorthing`. That ignores both `ScaleFactor` and the shift by `k0 * m0_` that the forward applies. With a non-zero origin latitude the accepted band sits in the wrong place, and with `k0` above 1 a genuine pole northing falls outside it. Even with both fixed, a pole computed by another program can miss by rounding, so I want a small margin: `kRangeMargin`, one centimetre.

I will take every per-conversion setting out of the object and pass it in. A `Frame` holds the central meridian, false easting, false northing, scale and m0. `forwardIn` and `inverseIn` are const and work against a given frame, while `forward` and `inverse` call them with `ownFrame()`. The series coefficients depend only on the datum, so one `tm_` can serve every UTM zone. UTM then builds a frame per call with `zoneFrame`, wrapping the central meridian as `configure` used to. I considered keeping `prepare` behind a mutex, or copying `tm_` per call, but the first serialises all users and the second costs an allocation per point. Neither fixes the sticky zone. `forwardCore` takes `k0` as a parameter, which lets `datumChanged` store `unitPole_` and `unitEasting_` without touching `ScaleFactor`. The inverse scales them by the frame's `k0` and measures the northing as `north - fn + k0 * m0`, which is also exactly what the footpoint needs. `EastingRange` and `NorthingRange` remain as scaled values for anyone reading them.

Warnings move into a caller-supplied `TGIS_ProjectionWarnings` record, which the base passes down. The base's `Projected` and `Unprojected` overloads without a record keep a thread-local copy for `getErrorMessage`. The UTM constructor must now set the fixed UTM parameters and call `datumChanged` once, because `prepare` no longer does it on each call. UTM also needs its own `datumChanged` override to pass a new datum on to `tm_`.

Elsewhere, the header needs `Frame`, `forwardIn`, `inverseIn`, `ownFrame`, `zoneFrame`, the two unit fields and the UTM override, and `configure` and `prepare` go away. Every other projection class has to move to the const signatures with a warnings argument. I still need to check for callers that relied on `Zone` being filled in after a forward conversion. The UTM inverse still uses `Zone` as set, so it needs an explicit zone.

Tests should project points from different zones through one UTM object with zone 0. Each point must get its own zone and `Zone` must stay 0. Running the same conversions concurrently from several threads must give identical results. For a transverse Mercator with a non-zero origin latitude and a scale other than 1, the forward result for the pole must invert cleanly. A northing a few millimetres past it must still be accepted, one well beyond the centimetre must raise `NorthingInvalid`, and a far easting must raise `EastingInvalid`. Warnings such as `PrjDistorted` must show up in the record passed in and, without one, through `getErrorMessage` on the same thread.